The photo carving pass starts a new file at every sector whose first bytes match a format's signature, and it reads the medium one sector at a time. Stray signature bytes inside other data therefore cut real files short and produce junk files. The per-sector reads also make the pass slow. I want a signature hit to count only when that format's own header check agrees with the surrounding bytes, and I want the pass to read large blocks. Tests of the carving rules on their own should still be able to accept every hit.

Today each pass calls readSector, which runs SectorReader::read into a stack buffer of one sector. It reports unreadable sectors, bumps for_index, and returns false only when the medium is lost. The loop bounds itself with s < end. A match of the first record's header is enough to split a file. There are no bytes on either side of the sector, so there is nothing that could validate a header, and every sector costs a separate read.

I'll move the pass onto a SectorFeed. It reads blocks into one aligned buffer and keeps up to kBehind bytes before the current sector and, where the range allows, at least kAhead after it. The replacement for readSector, feedSector, returns one of three states: Sector, End or Lost. End-of-range now comes from the feed rather than s < end, so the loop condition drops that test. s becomes sector + 1. The unreadable reporting keeps the same rule as before (report if unreadable or runLength_ > 0), and anyRead is set when the sector was read. acceptedRecord walks the matching records in list order from matcher.first. It asks headerCheck with the record's Ext_Name and a HitView built from the feed's window, and returns the first record whose check is ok, along with any finer type the check names.

headerCheck is a std::function member that defaults to checkHeader, so tests can swap in an accept-all check the same way deviceOpener is swapped. Edge cases: at the start of the range there are fewer behind bytes, and at the end fewer ahead bytes. A lost read partway through a block must surface as Lost and not as End. Because the local counter is now named bytes_, the name bytes can be used for the sector pointer. Tests should pin down the first-accepted-in-list-order choice, a rejected hit that does not split a file, and unreadable sectors reported once and read as zeros.